The finish step gives no warning about problems in the letter before it is saved, such as a missing template. Users should see a check list on that step, kept current while they edit, whose entries lead to the field concerned. They should also be able to choose whether the pictures go inside the page.

Right now GenerateLetter reads the configuration, fills a LetterValues from the controls and passes it straight to the generator. No other code can get those values without generating, so the page has nothing to check. I'll split the reading out into CurrentValues, which takes a PicturePlacement. Generating and checking then read the controls the same way, which keeps both in step with what Save Configuration writes. CheckCurrentLetter finds and reads the template and passes its text to CheckLetter. A read failure is caught and treated as a missing template. RefreshCheck fills the list with an icon for each severity and stores the field tag in each item.

The page's controls struct needs two new members: the list and the embed checkbox. Both may be null, so every use guards against that. The main window has to construct the page with them and connect the refresh triggers. A test should confirm that a missing or unreadable template produces a finding. It should also confirm that the chosen placement follows the checkbox, and that the selected row survives a refresh when the list keeps its length.